Building a pocket is slower than it should be on large programs. To collect a geometry's contour, and to check whether that geometry may be used at all, the pocket editor walks every element in the store once per table entry, so the cost grows with the whole program rather than with the pocket. The pocket and turning editors also each keep their own copy of the line and arc offset rules and of the field-by-field element copying, with their own constants. The pocket should cost only what its own geometries hold, and the shared offset rules should be in one place. Pockets must come out the same as today.

Today `ContourUsable` and `CollectContours` both loop over slot 1 to `ElementCount()` and keep only the elements whose `GeomNo` matches. `CollectContours` does this once per table entry, and when a contour is reversed it walks the same full range backwards. The geometry store now offers a per-number list of slots in ascending order, built on demand and left alone by const queries. So I go through a const reference to `geom_` and walk only `GeomSlots(number)`. Reversal becomes `slots[count - 1 - i]`, which keeps the same relative order as the old `count - i` walk because the list is ascending. I keep the `Removed` and `GeomNo` checks. They cost nothing, and they protect against a stale or surprising entry.

The offset step in `OffsetContours` carries its own copy of the rules. For a line it moves both ends along the normal, which it gets from `DistAngle` plus `Pi / 2`. It drops lines shorter than `JoinTolerance`. For an arc it changes the radius and drops the arc when the new radius is within `SameTolerance` of zero or changes sign. The turning editor has nearly the same code. One difference is that turning rejects the whole contour when an offset passes through an arc's centre, while the pocket just skips that arc. The shared offset helper returns a three-way result, so each caller keeps its own policy. The pocket passes `JoinTolerance` as the minimum line length and skips anything that does not come back as moved. That covers both the vanished case and the through-centre case, as before. One thing still needs checking: that the helper's "shrinks to its centre" test uses the same tolerance as `SameTolerance`. If it does not, arcs near the threshold would behave differently.

The hand-written copying of Kind and V1 to V5 appears in `CollectContours`, in `OffsetContours` and in turning, so I replace it with `CopyShape`. The closing line of an open contour is built field by field, so I wrap that in a small `LineRecord` factory and add a `ShapeRecord` factory next to it. I am also turning `Reverse` into a member of the class instead of a file-local function. That lets other code that builds or checks records, probably the tests or the linking step, flip a record with exactly the same rules. The rules themselves do not change: a line's ends swap, an arc's radius changes sign and its angles swap, and the correction side swaps between 1 and 2.

The corner-join header now lives under geometry, so the include path changes. The local `Pi` and the `<numbers>` include go away, since nothing here needs them any more. The literal 0.001 in `LineKeptDirection` becomes the shared `JoinGap`, so that check follows the join tolerance and does not drift away from it. I should confirm that the value `JoinGap` stands for matches the old literal. Otherwise this check would quietly tighten or loosen.

`Reset` must also clear the newer state the class carries, `Truncated` and `linkSegments_`. If it does not, a second pocket built on the same editor would inherit the first one's flags and link pieces.

Tests should fix the current behaviour. A reversed contour must yield the same records in the same order. When elements of several geometry numbers are interleaved in the store, each contour must still be collected correctly. A geometry with a side-3 element must still be refused. A too-short offset line and an arc that collapses to its centre or passes through it must be dropped. An open contour must get its closing line with the last side. The shared pocket test helpers should move into a common support file so that these cases can reuse them.